When the settlement sheet's print file cannot be written, the program always shows the same box. It says the print file could not be written, so no sheet is printed, and asks the user to check the work folder's write permissions and free space. A failing disk, a full disk and a folder that refuses the file all get this one message, and the file is not named. The box should name the file, PX40P01.qpr. Its second line should say what actually happened: the error's number for a read or write failure, a full-disk message when the disk is full, and the permissions-and-space advice only when the place refused the file.

Today, when the sheet file cannot be written, PRINTSEISANPATER shows one text, NOT_WRITTEN. That text carries both lines: the print file could not be written so no sheet is printed, and a request to check the work folder's permissions and free space. The existing test makes the sheet's path a directory and expects exactly that box, then checks that no file handle is left open and VMRPR is never run. So today a disk that fails mid-write, or an open that finds no descriptor left, sends the user off to look at folder permissions, which is the wrong lead.

I plan to split the text. The first line keeps its meaning but names PX40P01.qpr. Three second lines sit beside it: NOT_WRITTEN_PLACE keeps the permissions-and-space wording, NOT_WRITTEN_FULL says the work folder's disk lacks space, and NOT_WRITTEN_ERROR reads "ファイルの読み書きでエラーが発生しました。エラー番号: " followed by the number. The printing code then needs the file layer's error for the sheet file so it can choose one of these. I still need to check how the sheet is written now and where that error can be kept. The export dialog is getting the same treatment: WRITE_EXPORT_FILE gains an error out-parameter, and a place_refused test treats no error, file or path not found, and access refused as a refusal of the place. I would rather judge the sheet by the same rule than invent another one. Full disk is checked first, then refusal, and anything else is told with its number.

Some edge cases matter. An error of 0 has to count as a refusal, so the old advice stays the fallback when no error came back. EMFILE comes at the open, not at a write, so the choice has to cover an open that fails as well as a write that fails. The directory-as-path case should still produce the permissions wording, now under the renamed first line, so I will update that test's expected text. Whatever the cause, VMRPR must not run, only one box may appear, and no partial sheet file should be left in the work folder.

The new test loops over four cases using the system fault seam, failing only the first matching call whose path contains SHEET_FILE. EIO on the first write should give error number 57. ENOSPC on a write should give the full-disk line. EMFILE at the open should give number 67. EACCES on a write should keep the permissions line. Each case checks that the fault actually fired and that there is exactly one box with the full text, the first line joined to the second by "\r". It also checks that VMRPR ran zero times and that the sheet file does not exist afterwards.

The numbers 57 and 67 are the file layer's numbers for those errno values as the test expects them. I should confirm that the layer really maps EIO and EMFILE that way rather than trust the test's figures, and that ENOSPC arrives as plat::ERR_DISK_FULL.